The main screen's shared window state is spread over a dozen loose globals: the instance handle, the main, toolbar, status bar and stats windows, the font, DPI, screen size, layout, title and class name, accelerators, and the result labels. Every file and test reaches for them by bare name. That makes it hard to see what belongs to the screen, hard to reset between tests, and easy to shadow by accident. The wanted outcome is one named home for this state that every user, the detailed-stats window included, refers to explicitly. Behaviour must stay the same.

Today the detailed-stats code reads several free globals: StatsWindow, AppInstance, AppFont, MainWindow, AppDpi and AppLayout. StatsList and CreateButton look their controls up under StatsWindow. CreateChild creates each child with AppInstance and sends it AppFont when one is set. RegisterStatsClass registers the class and loads its icon from AppInstance. OnOpenDetailedStats destroys any earlier stats window, recentres MainWindow, copies AppDpi into g_statsDpi and builds the popup and its list and buttons. Mode4_StatsWndProc clears StatsWindow on WM_DESTROY, but only when the window being destroyed is the current one.

The definitions file is folding all of these into a single MainScreenState object named AppScreen. The loose globals go away, so every use in this file has to move to a member: AppScreen.StatsWindow, AppScreen.AppInstance, AppScreen.AppFont, AppScreen.MainWindow, AppScreen.AppDpi and AppScreen.AppLayout. There is nothing more to it here. No logic changes, and the member names are kept identical to the old globals so each edit is a plain qualification. I could have kept the old names alive as references or macros pointing into the struct. That would defeat the point, which is to make every access to screen state visibly go through the one object, so I am not doing it.

The semantics I must keep exactly are these. The WM_DESTROY guard still compares the destroyed window with the stored handle before clearing it. OnOpenDetailedStats destroys the old window first, and that destroy runs the WndProc, which nulls AppScreen.StatsWindow before the new window is assigned. CreateChild still skips WM_SETFONT when the child is null or the font is null. The stats window still snapshots the DPI into g_statsDpi rather than reading AppScreen.AppDpi later, so children scale by the DPI the window was created at. The layout is still read through a const reference. AppSettings and file-local state such as g_statsDpi, g_iconStatic and g_scaledIcon stay outside the struct. Only main-screen state moves.

Several lines now run past the column limit, so I am rewrapping the CreateWindowExW and CreateChild calls and the DialogBoxParamW call. I am also splitting the font `if` onto two lines. This is formatting only, and the argument order must match the old order exactly. For the positional CreateWindowExW arguments, order is where an error could slip in.

Elsewhere, the header that declared the externs probably needs to declare MainScreenState and the extern AppScreen instead. Every other file using these names has to change too: the toolbar code, the main window tests and the layout tests already do. I still need to grep for any leftover bare use, such as Mode4ResultLabels, ScreenWidth, Mode4WindowHeight or AppAccelerators, in mode-4 and settings code. Any I miss should show up as a compile error, since the old definitions no longer exist. One thing to check is the initial values. AppDpi started at kBaseDpi, Mode4WindowHeight at 820 and AppLayout at App_LayoutFor(0), so the struct's member initializers must keep those defaults.

For tests, the existing suites are the guard. The main window test checks size, class name and title through AppScreen.MainWindow and the Mode4WindowHeight fallback. The layout test prints and checks boxes at AppScreen.AppDpi. For this file, I want a stats-window test that opens the window twice and confirms the handle is replaced, not lost. It should also close the window and confirm AppScreen.StatsWindow becomes null, check that the create button is disabled when the first row is unticked, and check that child controls receive AppScreen.AppFont.